Every control that edits a parameter under an undo step writes the same boilerplate by hand. It opens the undo history if there is one, wraps the host write in a begin/end change gesture, then closes the history. This is repeated in the encoder, tempo display, track keys, LCD screen, preset bar and processor. It is easy to forget the close or get it wrong. I want each edit written once, correctly, with the same behaviour as now.

In Encoder::applyText and Encoder::resetToDefault, I call history->begin with undoLabel() when history is non-null. Then I either push through the slider, when lockSetter is set, or bracket setValueNotifyingHost with beginChangeGesture and endChangeGesture. Last, I call history->end. The same pairing appears in several other files. A small scoped object that begins in its constructor and ends in its destructor, tolerating a null history, removes the null checks and guarantees end runs. The parameter write itself belongs beside setPlainValue as a helper that takes a normalised value, so setPlainValue and the call sites share it.

In applyText the lockSetter branch must stay inside the undo scope, because the slider write lands in the step's lock. So I put the guard in an inner block that closes before repaint(). That keeps repaint outside the gesture, which is where it is today. resetToDefault still returns early on a null parameter or lockSetter, before any gesture opens.

A test should check that one text entry or one reset yields exactly one undo step with the encoder's label. It should also check that a null history does nothing. And the host should still see a single change gesture.